The main window cannot record a performance yet, and it cannot open or replay sequence files. Mouse playing on the strings, the lever strip and the peg should be capturable, and the user needs record, replay, pause and stop. Saved sequences should open from both the open button and the file menu and then play back. When the window closes during a replay, playback has to end cleanly instead of running on. Without this, nothing played can be kept or heard again.

At present the window class holds the sound control, the surface views, the play context, the ahenk and makam controls and the presets, and its setup runs connect_playing and then connect_presets. No member owns recording or sequence playback, so there is nothing to wire the mouse gestures or the record and replay controls to. To fix that I give the window a RecordingPanel, a PerformanceRecorder and a SequencePlayback. I place them after the play context, probably because they sit on top of it.

Replay and recording are long-running actions. Busy-looping inside the handler would freeze the window. Instead I give the window a SystemClock to wait with and a QtEventPump that lets the window's events keep running during the wait. Both are plain members, declared ahead of the panel, recorder and playback that need them. Wiring is split the same way as connect_playing. A private connect_recording handles the strings, lever strip, peg, record, replay, pause and stop. A public connect_sequences binds open_ses_buton_Click and File3_Click. Form_Load calls both after connect_playing and before connect_presets.

The awkward case is unloading. A replay waiting on the pump can still be running when Form_Unload fires. So Form_Unload clears st.seq_playing before it halts the timer, and the replay ends after its current note rather than touching a torn-down window. A test should check that clearing seq_playing mid-replay stops playback after at most one more note. It should also check that both open paths reach the same sequence-loading behaviour.